The machine state and the cart item table are global objects that every binding (dget, dset, reload, run, stop, reset, load) touches directly. That makes it hard to control when and how they come into being, or to swap them per test. They should be reached through accessors instead, with no change in behaviour for carts.

Today kx_dget, kx_dset and kx_reload read and write pstate as a plain global object. They index pstate.cart_data, set pstate.cart_data_dirty, and pass &pstate with pstate.cart to tovo_reload. The run loop, the load/run/stop/reset bindings and the tests do the same, and the run loop and the load code also index pitem[0] directly. Because every access names the global object itself, its definition cannot change without touching all these sites. Now that pstate becomes a function that returns a reference, and pitem becomes a call that takes an index, each use has to switch to pstate() and pitem(0).

Since pstate() returns a reference, &pstate() still gives the same pointer that tovo_reload and tovo_poke expect. The behaviour stays the same: dget returns 0 for a negative index, and dset marks the data dirty only when the value actually changes. Calling pstate() several times in one expression should be harmless as long as it always returns the same object, which I still need to confirm. The existing tests for the cdata save throttling and for the reset glitch should pass unchanged once they use pstate() too. I also need to find and update any remaining pstate and pitem users in files I haven't touched yet.